The other-keys grid lays itself out more often than it needs to: each key joins the view first and only then gets its top and column rules, so every key costs extra layout passes. Each key should arrive with its rules already set, giving one layout per key with the same final grid.

Today layoutKeys calls addSubview on the key and then calls Layout::top, plus alignLeft for keys past the first row. Each rule probably triggers another pass on a view that is already in the grid. I want to set the rules while the key is still detached and add it last. The RDCursorView nib is moving to the same order. Layout::top probably resolves against the key's superview, which does not exist yet at that point. So I state the top rule directly with Layout::constrain against `this`, LayoutAttribute::Top, multiplier 1, offset `top`. alignLeft only refers to the key at placed.at(i % columns), which is already in the grid, so it can run before the add.

spreadRow has to stay after both addSubview and placed.append. It spreads the finished first row inside `this`, and that only happens when i == columns - 1. The row counting and the `top` advance stay as they are. A test should pin down that the final frames match: every key sits at its row's top, and keys past the first row line up left with the key above them. Ideally it also checks that adding a key costs a single layout of the grid.